Word lists saved on Linux or macOS end their lines with LF alone, and the text reader does not treat that as a line end. Such a list reads as one long line. A reader that wants Unix endings should get them, with CR LF still counted as one end. Opening a list also locks out every other reader, so a classroom of PCs sharing one network folder fails with a sharing violation; readers should share while writers stay out. The reader also needs a cheap way to take only a line's first few bytes, and a plain "is this a folder" check.

Today a line ends only at a CR, where an LF right after it is swallowed into the same end, or at a Ctrl-Z, or at the end of the file. An LF on its own is an ordinary byte. `lineStop` finds the stop with two `memchr` calls, one for CR and one for Ctrl-Z. `openForInput` opens the file so that nobody else may open it. The current Windows test pins this: a second open of the same name fails with errorCode 70, and so does an open while another program holds the file with `FILE_SHARE_READ`. For presence checks there is `existsAsFile`, in a byte-string form and a UTF-16 form.

For the line ends I want a choice made when the file is opened, held on the `TextFile` as a flag, and defaulting to the current CR-only behaviour. Every existing caller and every existing case in the split table then stays as it is. I could add a third `memchr` for LF, but each search runs to the end of the block on every line when the file never holds that byte. So I'll make `lineStop` a single byte-by-byte pass that stops at CR, Ctrl-Z, or LF when the flag is on. I'm changing `lineFeed` to a `char` so the comparison is the same kind as the others.

The edge cases go into the same table, which already runs each case at block sizes 128, 1, 2, 3, 255 and 4096. With LF endings, "uno\ndos\n" gives two lines. "uno\r\ndos\r\n" must still give two lines, not empty lines between them. "a\n\rb\rc" gives a, an empty line, b and c, because an LF followed by a CR is two ends. Then 127 x's followed by an LF puts the LF as the last byte of a 128-byte block. That checks the stop across a block boundary.

I also want `readLineInto`. It walks a line the way `readLine` does but copies only the first `capacity` bytes and skips the rest, so a very long line costs nothing to store. The word choice can probably use it when it only needs a line's start. In the table test I'll read every case twice. The first pass uses a 4-byte buffer and compares against each expected line cut to 4 bytes. Then I close, reopen, and run the existing whole-line checks. The 10000-byte line shows the skipping works.

For sharing, the open should let other readers in but refuse anyone writing. The test will open the same name twice and read "uno" through the second handle. Then, while another handle is held, opening should succeed if that handle is a reader sharing read. It should fail with 70 if that handle is a reader sharing nothing, or a writer even when it shares read and write. As before, the pipe test stays on the non-Windows side.

`existsAsFile` gives way to `isFolder`, UTF-16 only. It is true only when the system reports a folder, and false for a file, a missing name, or something it can't inspect. The test checks a file, a folder and a missing name. The long Unicode path test now asserts that its deep folder is a folder. Callers of `existsAsFile`, probably in the word list code, need a look and moving over. The word list tests will also want lists built with LF endings.